The show-file fuzz target checks page counts, text lengths and cart paths, but it says nothing about each cart's playback settings: gain, in and out points, fades and colour. A malformed file could therefore yield out-of-range settings, or settings that change when written and read back, and the fuzzer would not notice. It should reject both cases, so the reader's handling of cart settings is held to the same standard as everything else it reads.

Right now `check` walks every page and cart and aborts on over-long text, paths that climb out of the folder, and control characters. The round-trip loop compares only `file` and `caption` between the first reading and the re-read. Since carts now carry `settings`, I want the fuzzer to pin the reader's contract for them too. Gain has to lie within `CartSettingsFormat::kLeastGainDb` and `kMostGainDb`. The in point has to fall between zero and `kLatestTime`. An out point is optional, but when present it must be strictly after the in point and no later than `kLatestTime`. The fade-in must be within zero and `kLongestFade`. The optional fade-out gets the same bound. The colour is either empty or exactly seven characters. I write the range tests as negated inclusive comparisons, so a NaN gain or time fails them and aborts.

I take the limits from the format's own constants rather than copying numbers into the harness, so the test follows the reader if the limits move. For the round trip I compare whole `settings` values with `!=`, not field by field. That needs `CartSettings` to have an inequality operator, which I still need to confirm or add. Exact equality on floats is fine here, but only if the writer emits values the reader parses back identically. That is exactly what this check should force. I also update the header comment to mention cart settings.